Restoring a disk image gives no per-track picture of what happened, on either the GCR drives or the 1581. The user sees only a status line, a progress bar and log text. Reading a disk and formatting one are getting a disk map that fills in track by track, and restoring should fill the same map. That lets the user see at a glance which tracks were written and, on the 1581, which ones the drive reported as failed, without digging through the log.

Today RestoreDiskImage loops over the tracks. For each one it builds a GCR track from the file with BuildGcrTrack, uploads it padded to one revolution, shows status and progress, then runs DriveJob 6/2 with a density taken from the track record. RestoreDiskImage1581 sends each track to the drive, returns if the link timed out, masks the reply with 0x8F, and counts it as failed when the status is above 1. Neither touches the disk map. The read and format paths now start a map and report each track, so restore is the only long operation that stays blind.

For the GCR restore I start the map with the image's track count and pass a cells vector into BuildGcrTrack. The builder knows each sector's error byte from the image, so it can fill the cells, and that extra parameter probably needs adding in the builder. I only show the track when LinkState is 0 after DriveJob, because a job the drive never ran wrote nothing. Painting it anyway would claim the track was restored. Tracks skipped for a length of 1 or less are left at the "not read" state. For the 1581 there is no per-sector result, only one status per track, so every sector gets MapCell(status) through SameCells, the same way the burst reader does it. The call goes after the timeout return, so a missing reply paints nothing, but it comes before the good/failed branch so failed tracks show too.

Tests against ScriptedDesk should pin down several things. diskMapStarts goes up once per restore. trackMapCalls equals the number of tracks the drive actually accepted. A link failure leaves that track at kMapNotRead. A 1581 error status fills the whole track with the matching cell.